The file security class and the service manager each carry the same four mask-mapping overrides, and each passes the mask through untouched. The duplication should go, so that every object whose ACE masks need no translation shares one definition instead of repeating it.

Right now TNTFileSecurity and TNTServiceManager derive straight from TNTAbstractSecurity. Each one overrides DeniedMaskFromWin, AllowedMaskFromWin, DeniedMaskToWin and AllowedMaskToWin with an identity function. The file class even carries a comment saying its entries keep their masks as they stand. If a third object with plain masks shows up, it will probably copy the same four lines again. I want an intermediate class, TNTPlainMaskSecurity, that derives from TNTAbstractSecurity and holds those four pass-through overrides. Both classes will derive from it and drop their copies. A free helper or a default in the abstract base are the other options. I am not making identity the base default, because classes that do remap masks should still be forced to say how.

I keep the overrides protected. I should check that this matches the access they had in the two classes before. Anything that calls them through a derived-class pointer, and not through the base, would need a look. ObjectType, Read and Write stay in each class. A test should round-trip a DACL through both classes and confirm that allowed and denied masks come back unchanged.